The tape player's tests do not cover recorded tapes: CSW files and the TZX CSW block are not exercised at all. Recordings sampled at rates such as 44.1 kHz do not divide evenly into T-states, so if each pulse were rounded on its own, timing would drift over a long recording and loading would fail. I want tests showing that recorded edges land at the exact sample times, that valid CSW files load and broken ones are refused with a message, that CSW version 1 and 2 files of the same recording play the same edges, and that the polarity option flips the starting level.

Today the player tests are split across several one-off cases. A separate TAP test checks the pilots, the pauses, the end time and that EAR is low once the tape stops. One direct-recording test steps sample by sample, another checks the pause after a recording, and there is a table-driven test for TZX flow. None of them touches a sampled recording. A CSW recording is the case where timing is most fragile: at 44.1 kHz one sample is about 79.37 T-states. Rounding each pulse alone would drift by a whole pulse every three pulses, so the test must check absolute edge times, not only that each gap is 79 or 80.

I fold the TAP and direct-recording checks into the table in BlocksPlayTheirPulsesAndFlowInOrder instead of adding more standalone tests. The table already plays the tape, plays on after the stop, and compares intervals and end time, which is what those tests did by hand. The table needs an isTap flag so Insert gets the right format, and I move the EAR-low check into the loop so every case asserts it. The direct-recording row uses 100 T-states a sample and 3 used bits in the last byte (0xB0, 0x61). It shows the first sample keeping its entry level, the 10 ms pause holding the last level for 1 ms and then going low, and the following tone's first edge. That gives the intervals 100, 100, 200, 500, 3700, 9×3500+2000, 2000, with 7 edges before the first stop.

For the TZX CSW block I build a 0x18 block with 200000 one-sample pulses at 44100 Hz, RLE-compressed. The expected gaps are k·3500000/44100 − (k−1)·3500000/44100, which is exactly what truncating the absolute time of each edge gives. A per-pulse rounding scheme would fail this row long before the end, and using 200000 pulses makes any drift plain.

Standalone CSW files get their own tests. One walks the conformance directory. Files named with __ERR__ must be refused with a non-empty message and leave no blocks. Every other file must give exactly one CSW block whose shown size (p[5]) is the file size minus the signature. I also pin the two signature errors: 24 zero bytes is too short for a signature, and 60 'C' bytes has a wrong one. The other test builds a version 1 header by hand in front of an RLE body, alongside a version 2 file written by WriteCSW. The body is 10, 20, then a zero byte followed by a 32-bit count of 300, then 7. Both versions must start high and put their edges at 10, 30, 330 and 337 samples of 22.05 kHz, and parsing with the polarity option must start the same file low. The zero-then-long-count form is the RLE edge case most likely to be misread, so it belongs in the data.

In the auto start/stop test I drop the leading no-Autoload polls and the trailing check that the read-time age stops at -100000, so the test stays on what its name says. Before dropping them I need to confirm those behaviours are still covered somewhere else.

Related test files change with this. The parse tests collapse into a single Parse helper that returns the result. The truncated-tape cases leave the truncation file, which now notes that tapes keep the blocks before the cut and points to the tape parse tests for that behaviour. The ROM loading test gains WAV and PZX tapes made from the TAP's pulses. This file needs the CSW format header and filesystem for the directory walk.